The splat renderer computes how many fence boxes clip splats in two separate places: the projection setup in Render and the per-cloud ProjectCloud. Each place clamps the count against kMaxFenceClipBoxes with the same inline expression. If one copy changes and the other does not, the two paths could disagree on which fences clip. I want a single definition of that count. I also want a test confirming that fences beyond the limit are ignored rather than partly applied.

Right now both Render and ProjectCloud compute fenceCount as the smaller of frame.fences.size() and kMaxFenceClipBoxes, cast to int. The two expressions are identical but written out twice. ProjectCloud then uses the count to fill the c0 and z uniform arrays, which have room for 2 * kMaxFenceClipBoxes. Render uses its count while setting up the projection program. Nothing ties the two together, so a later change to the clamp, such as a different limit or a filter on which fences count, could be made in one spot and missed in the other. I'm putting the clamp in a small free helper in the anonymous namespace, next to the other file-local constants, and calling it from both places. It only needs SplatFrameInput, so it shouldn't be a member. A named helper also shows that both uses mean "fences that actually clip."

Behaviour should stay exactly the same: an empty fence list still gives zero, which skips the `fenceCount > 0` branch, and any surplus is silently dropped. The test should pin the cut-off down. It fills the first 16 entries with degenerate boxes and appends a 17th box around the green splat. It then checks that nothing is drawn, which shows only the first 16 boxes take part in clipping. The 16 in the test probably matches kMaxFenceClipBoxes, and I should confirm that value.